Today a disc's interactive menu can only be inspected one page at a time, and there is no way to see how its buttons connect or how the player would move between them. I want an overview of the shown menu's buttons, laid out so that I can click a button and jump to its page and tree node. I also want to walk the menu with the arrow keys, Enter and Home in the page view, with the status bar saying what the player would do. A `--keys` option after `--show-page` should replay such a walk at start-up, so that screenshots made with `--grab` can show it.

The main window now builds three docking panes around the page view: the IG View explorer and Properties on the left, and Button Command at the bottom. Each has a View-menu toggle that comes from its dock's toggleViewAction. The status bar holds only the transient message and a version pane. Nothing in the frame can present a whole menu, and nothing reports navigation. From the command line, the frame can open a folder, show the first page and set a button state, but it cannot go further.

I'm adding a fourth pane, a menu map, through the same path the others use. It gets a CMenuMapWnd member, a dock made by makeDock under the object name "MenuMap" so that layout saving picks it up, a MenuMapView entry in ECommand, a toggle in the toggles table, and an addAction in CreateMenus that places it in the View menu after Button Command. I'm docking it on the right and sizing it together with the explorer in one horizontal resizeDocks call, at 320 against the explorer's 340. I considered stacking it under Button Command, but a map needs height more than the command pane does. The header comment now says four panes.

The map needs a way back into the frame. ShowMapButton takes a composition (forward-declared CIcData), a page id and a button id. It should show that page and select the node in the tree, so the Properties and Button Command panes follow exactly as they would after a click in the tree, instead of being driven directly. Walking the menu goes in WalkKeys, which accepts "up", "down", "left", "right", "enter" and "home" and skips anything else. The parser already rejects unknown keys, but the frame shouldn't rely on that. What the player says goes to a new permanent status-bar label, walkPane_, given stretch 1 and added before the version pane. ConnectWalk, called in the constructor after the status bar exists, wires the page view's walk reports into that label.

Several edge cases need handling. The app now calls WalkKeys only when ShowFirstPage succeeds, so the frame never walks a missing page. ClearPanes has to wait for a map that is still reading the old clips before a new folder replaces them. GrabWhenIdle must also hold off while MenuMap()->Busy() is true, up to a longer limit than it uses for plain exposure. I still need to check how the page view emits its walk text so that ConnectWalk has a signal to attach to.

For tests, the View menu order must now include "Menu Map" between "Button Command" and "&Status Bar". I would also pin down that MenuMapDock() is a right-area dock with its toggle bound, that WalkPane() exists in the status bar, and that WalkKeys ignores an unknown key without changing the page. On the parser side, tests should cover rejecting a bad key, rejecting --keys without --show-page, and lower-casing and trimming the keys that are accepted.